The simulated phone has no notion of being locked or unlocked. A new message cannot be sent the way the real phone handles one, to the lock screen while locked or as a banner while unlocked, and to the notification centre either way. The drawing therefore cannot show a lock screen. Nor can it show what quiet mode kept back. We want the phone to start locked, with the user able to lock and unlock it, and with each such change recorded. An incoming message should reach the right surfaces, and each surface should count what the tweak held back, so scenarios match what a user actually sees.

Right now HomeScreen exposes each surface on its own: lockScreenBulletin, banner, bulletinBanner and centreBulletin. Each one sends its hooked method and then calls ranOrRecord. That function records a held-back event when the list did not grow. PhoneState stores only the lists, ringerMuted and playing. Nothing remembers a lock state, nothing counts held-back items for the view, and nothing records when the newest banner came. A scenario that wants "a message arrives" has to pick the surfaces itself, and it can get that wrong, for example by listing something on the lock screen of an unlocked phone.

I'm adding a locked flag that starts true. I'm not resetting it on a home-screen relaunch, because a relaunch is not the user unlocking. lock and unlock return false and record nothing when the phone is already in that state. That lets the session note "already locked" rather than logging a fake event, and they record device.locked or device.unlocked otherwise. I'm documenting both in the Recorder's event list. message sends to the lock screen while locked, or otherwise to the bulletin banner controller, and to the centre in every case. It returns a MessageOutcome that says where the message went and whether the host method ran on each surface.

The awkward part is the banner chain. When bulletinBanner takes the bulletin, the real phone passes it on to SBBannerController. So I call banner after it, but the user must see only one banner. I pop the extra entry and restore bannerShownAt to its value from before, then let banner set it again. A shared bannerOutcome helper stamps the time for a shown banner and counts one that was held back. The lock-screen and centre paths count their own held-back items. The view only ever shows those counts. Tests should pin down several things. A locked message never produces a banner. An unlocked one yields exactly one banner entry when both hooks run, and none when the first is held back. Repeated lock calls record once. The held-back counts rise only when the host method did not run.